When the service ends a stream, the client subscribes it again at once and on every following stream end. A service that accepts each subscription and then ends the new stream immediately gets hit in a tight loop. Each round sends the enables again and writes to the log. The only limit is how fast the reader threads run. Separately, setting a new sensor-data processor while the thread is subscribing an ended stream again can subscribe a second stream and start a second thread. Resubscription should happen at most about once a second. A processor swap should never add a stream or a thread.

Today StreamRecovery only paces failed tries. ended() sets mNextTry to now, so the first try after a stream ends is due immediately. tryFailed() pushes the next try one kResubscribeInterval out. recovered() just clears mEnded. If the service takes the subscription and ends the new stream straight away, the thread marks the stream recovered and then sees it end again. That end is again due at once, so it subscribes again, with no pause anywhere. For the sensor-data stream each round probably also sends the stream enables again, and every round adds log lines.

The pause should run from the stream's last subscription, whether that try succeeded or not, rather than from the moment the stream ended. I am replacing mNextTry with mLastTry. The constructor sets it to now, because the object is made as the thread starts, right after the first subscription. recovered() and tryFailed() both stamp it. ended() only sets the flag. tryDue() compares now against mLastTry plus kResubscribeInterval. It keeps sleeping in slices no longer than kPauseAfterReadError, so the thread still notices its running flag promptly. A stream that lived longer than the interval is still subscribed again at once. One that died young waits out the rest of the second.

I considered keeping mNextTry and setting it one interval ahead in recovered(). That comes to nearly the same thing, but it spreads the rule over three call sites. One timestamp plus one comparison states the rule directly: never sooner than the interval after the last subscription. I also considered an exponential backoff. A fixed once-a-second is what the header comment promises, and it is easy to test.

The processor problem sits in HeadsetInternal::setSdrProcessor. After publishing a non-empty processor, it looks only at mSdrStream. While the thread is between an ended stream and its next subscription, that member is probably empty. The swap would then subscribe on its own and start a thread over the running one. The running thread already owns the stream and reads the published processor on each message. So if mSdrThread is joinable, the call should return once the processor is published. Clearing must still stop the thread, so that check stays ahead of the new one. A per-thread "resubscribing" flag would also work, but joinability already answers the question without new state. The header comment for setSdrProcessor needs to say that a later processor only takes over from the next message.

The tests need to pin down several things. In the existing restart test, each stream is subscribed exactly once after the restart. I'll fold its setup into a connectReading helper that creates the client, connects, and sets the processor and enables. One new test lets the first try at the restarted service be refused, then swaps in a second processor. It checks that exactly one new sensor-data subscription happens, even after waiting about one and a half seconds. It also checks that data after the swap reaches only the second processor.

Another test makes the service end every new stream at once and counts subscriptions over roughly four seconds. Each stream should get at least two subscriptions and at most the elapsed whole seconds plus one. The number of enables sent must not exceed the number of sensor-data subscriptions. Once the service keeps its streams again, wands and sensor data must flow again, and the last enables sent should carry the image flag that was set. The timing bounds are deliberately loose, so a slow machine does not make the test flaky.